When an output file's name is already close to the longest name its directory accepts, writing it fails. The write first creates a temporary file named after the final file with a suffix added, and that longer name goes over the limit. A file whose final name is legal should always be writable, so the temporary name must never be what makes the write fail.

Today `AtomicFile::open` builds each candidate as `path_` followed by ".tmp-", the process id, "-" and a random number below 1000000. It then opens the candidate with O_EXCL and retries on EEXIST, up to 16 tries. The suffix is appended to the last path component. So a final name within about twenty bytes of the directory's name limit gives a temporary name that is too long, and the open fails with an error other than EEXIST. The final rename would have succeeded. The user gets a failure for a perfectly valid output path.

I'll keep the suffix whole, because the pid and random part are what make candidates distinct, and shorten the final name's last component instead. I ask `pathconf(_PC_NAME_MAX)` on the containing directory, or "." when the path has no slash. I fall back to NAME_MAX when it returns nothing useful. I don't just use NAME_MAX everywhere, because some file systems allow less. The room left is the limit minus the suffix length. It is clamped so that at least one character of the name survives even if the suffix alone is near the limit. The directory prefix stays untouched. Only the part after the last '/' gets cut, so the temporary still lands in the same directory and the rename stays within one file system. Truncation counts bytes, which may split a multi-byte character; that probably does not matter for a scratch name. Tests should cover a final name exactly at the directory's limit, a short name that is left alone, and a path without a slash.